The grid that holds the table's cells also holds the cursor, the selection, the scroll position and the grid options. When rows or columns are inserted, removed or hidden, this file's handlers move the cursor and read the selection through that content object. View state and document content are therefore mixed together. I want the cell, selection and scroll state to belong to the grid's view, and the content grid to carry only cells and dimensions. Cursor placement and selection after each structural change must behave exactly as they do today.

Today every handler in this file reaches into `Grid` for two kinds of thing. Some are content facts: `fixedRows()`, `fixedCols()`, `rowCount()`, `colCount()`. Others are cursor facts: `col`, `row`, `selection` and `setCurrent`. `selectClamped` clamps a rectangle to the grid's dimensions, orders it, and then writes `col`, `row` and `selection` back onto `Grid`. The insert and remove handlers (`rowsInserted`, `rowsRemoved`, `colsInserted`, `colsRemoved`) call `Grid.setCurrent` with clamped positions. The column show/hide handler and `onSelectedRows` do the same kind of thing.

The split is already under way elsewhere. `GridInput` reads selection, `leftCol`, `topRow`, `col`, `row` and `visibleRowCount` from `at()` and leaves only dimensions on `grid()`. The clip/paste, undo and table-load code move `col`, `row`, `selection`, `topRow`, `leftCol`, `options` and `setCurrent` onto `View`. This file is the structural-change part of that work. If it keeps writing the cursor into `Grid`, the rest of the form would read a cursor from `View` that these handlers never updated. After an insert or delete, the cursor would appear stuck.

The rule I follow is mechanical but strict. Anything about the current cell, the selection or scrolling goes to `View`. Anything about the shape of the table stays on `Grid`, because the clamps must still use the document's real row and column counts. I could route everything through a single object that forwards both kinds, but that would hide the separation again. Leaving the clamps on `Grid` keeps it clear that the bounds come from the content.

Order of reads matters in a few places. In `rowsRemoved`, `RecomputeBreakColours` receives the current row right after `setCurrent`, so it must read `View.row`. Reading the old field would pass a stale or unmaintained value. `colsInserted` and `colsRemoved` set `PopupCol` from the column just made current, so that read also moves to `View.col`. `Pm_ColViewONClick` keeps the current column and only clamps the row, so it passes `View.col` back into `View.setCurrent`. `onSelectedRows` builds the row operation range from the view's selection. `selectClamped` still compares and swaps the clamped edges exactly as before and only changes where it stores the result.

I still need to grep the project for any remaining `Grid.col`, `Grid.row`, `Grid.selection`, `Grid.topRow`, `Grid.leftCol` or `Grid.setCurrent`. Any leftover would quietly read state that nothing maintains any more. If `StringGrid` still has those members, removing them afterwards would turn any miss into a compile error, which is probably worth doing. The painting code probably also needs a check, to confirm it takes the selection and scroll position from the view.

A test should insert rows above and below the cursor and confirm the view's current cell lands on the clamped row at the remembered column. It should also confirm that an `OperationRange` at or past the insertion point shifts by the inserted count. Removing the last row or column must leave the cursor inside the new bounds, and `PopupCol` must equal the view's column. Calling `selectClamped` with a reversed, out-of-range rectangle should give an ordered, clamped view selection, with the current cell at its top-left corner. The row commands from the cell popup should act on exactly the rows of the view's selection.